The FTP load test only ever opens data connections in passive mode: it sends PASV and then connects to the port the server offers. Active mode, where the client listens and sends PORT so the server connects back, is never tried. The test should use both modes, chosen at random for each transfer, so that the server's active-mode path gets the same load as its passive one.

Today `openData` always calls `c_.pasv()`, sends the command, checks for a 150 reply, and dials the returned port with `BlockingSocket::connectTo`. The socket class can only connect. For active mode the client must bind a loopback socket on a port the system picks, report that port in a PORT command, and then wait for the server to dial in. I am giving `BlockingSocket` two methods for this. `listenOn` creates a non-blocking, close-on-exec socket, binds it to 127.0.0.1 with port 0, listens, reads the assigned port back with `getsockname`, and returns -1 if any step fails. `acceptOne` loops on `accept4`: it retries on EAGAIN or EINTR by polling for POLLIN until the deadline, and it returns an invalid socket on timeout or any other error.

To hand back the accepted socket I need a constructor that takes an fd. I am making it explicit so an int never converts silently. `listenOn` closes any old fd first, so calling it on a reused socket does not leak. In `openData`, a coin flip from `rng_` picks PASV or PORT. The PORT argument splits the port into the high byte `port / 256` and the low byte `port % 256`, and the reply must be exactly "200 Port command successful.". The `first` out-parameter goes away, so its callers probably need a look. A test should check that `acceptOne` times out when no one connects and that a local connect is accepted.